Opening a module hands any path straight to the npmod32 plug-in, which reads whatever it is given. A pipe with no writer can hang Open for ever. An endless device like /dev/zero, or a huge sparse file, can fill the player's memory. Open should refuse such sources before the plug-in ever sees them. It should return the usual load error, leave the engine not ready with nothing loaded, and print one line, "qmod: <path>: not a regular file" or "… larger than 128 MiB, the most a module may be". Sizes must be judged correctly in a 32-bit build too.

Today `open` in the engine rejects only a null path, then calls `modplug::load` and treats a zero return as a load failure through `closeRoutine`. The plug-in opens and reads the path itself, so Open's behaviour on a FIFO, a device or a multi-gigabyte file depends on the plug-in. The integration test for these sources expects the plug-in's "npmod32: cannot load" line for every case and relies on the ctest timeout as a watchdog. That says a hang is possible, not that it is prevented.

I want the engine to look at the path first, by stat rather than by opening it, so a writerless pipe cannot block. It refuses anything that is not a regular file, and any regular file over the 128 MiB cap. The check goes in the same condition as the load, after the null check and before `modplug::load`, so a refusal takes the same `closeRoutine` path as any load failure. A path that cannot be stat'ed at all, such as a missing file, is still passed to the plug-in, because the plug-in already reports that with its own line. Adding a second message from the engine would give two lines for one failure. Capping reads inside the plug-in is not available to me, and a timeout around Open would still leave a blocked thread behind, so refusing up front is the cleaner choice.

The edge cases are the boundary and the width of the size. A file of exactly 128 MiB must load and one byte more must not. Sizes past 4 GiB must be compared as 64-bit values: 4 GiB + 1 would wrap to 1 byte in a 32-bit size. A directory also counts as not a regular file.

The unit test runs against the fake plug-in. It makes a temp directory with a FIFO (hence `sys/stat.h` for `mkfifo`) and sparse files of 5 GiB, 4 GiB + 1, cap + 1 and exactly cap. It also uses /dev/zero, the directory itself and a missing path. For each refused case it pins the exact call log: library load, create, `ModPlug_SetWindow`, destroy, free, with no `ModPlug_Load`. It also checks the single stderr line, `QMOD_ERR_LOAD`, and the not-ready mode. For each accepted case it checks that `ModPlug_Load` received the path (`std::find` needs `<algorithm>`), that stderr stays silent, and then closes. The integration test must also change so that each case expects either the plug-in's prefix or "qmod: ".